Saving the config file writes a temporary file beside the target and then swaps it in with its own code. Extracting pack files and saving animations need the same protection against a failed write destroying an existing file. This write-and-replace behaviour should be shared in one place rather than copied, so every caller gets the same cleanup on failure.

Today `config_file::save` opens `target + ".tmp"` with an ofstream. It writes and flushes `out`. If the stream is not good, it deletes the temp file and returns 0. Otherwise it calls `MoveFileExA` with replace-existing and write-through, and deletes the temp file if the move fails. The pack extraction code writes straight over the target, which can destroy an existing file on a failed write. That code needs the same temp-then-swap pattern, so it belongs in the shared helpers as `writeFileReplacing`, taking a path, a data pointer and a size.

`save` then reduces to one call that returns 0 on failure. One visible difference is the temp suffix, which becomes ".vdtmp" instead of ".tmp". A stale ".tmp" from an earlier run is no longer touched. The helper returns false for an empty path and skips the write when the size is zero. The pack extraction code and the anim saver change alongside.

A test should check two things. When the write or the move fails, the old config file must be left intact and no temp file should remain. A successful save should replace the old file's contents.